The receive path in the link layer mixes two jobs: assembling checksummed frames from the port's bytes, and applying each decoded code to the program's live readings, parameters and trend. The link layer should only deliver frames, with the program's handling living on the app side. The fuzz harness must keep building and checking the same invariants.

Today receiveBytes in link/receive does both jobs. It fills assemblyBuffer byte by byte, clamps an over-long frame at its first seven bytes, and at the CR checks the checksum. On a good frame it reloads linkAliveTicks and calls dispatchCode. That couples the link layer to LiveReadings, deviceParameters and TrendHistory. I'm moving the dispatch side and live_readings under app/ as code_dispatch. Assembly moves to a link-level FrameAssembly that calls back once per valid frame, and ReceiveState holds it as its assembly member. openPort then takes receiveBytes as a callback instead of knowing about it.

This fuzz harness has to change with it. Its includes become app/code_dispatch.h and app/live_readings.h. The bound check now reads receiveState.assembly.length, which must stay at or above 0 and below ASSEMBLY_SIZE. That constant probably now comes from frame_assembly.h through code_dispatch.h. The unit-text and trend checks stay as they are.